The comment view takes up to 1 MB of text. Under Wine that costs about 2 s per megabyte even when every line is short, so selecting a large file stalls the window. The shown text should be bounded much tighter while still holding any realistic comment section.

Today the view text is cut in two ways. Each line keeps at most kMaxViewLineChars characters, and the whole text stays within kMaxViewBytes, which is 1 MB. The per-line cut deals with the quadratic layout cost of one long line. The total cost under Wine, though, is roughly linear at about 2 s per megabyte even for short lines, so 1 MB can still freeze the window for seconds. The simplest fix is to lower the total to 256 KB. That still holds thousands of comment lines, far more than any batch or environment file has. Only the view is bounded. The engine, related files and line count still read the whole file, so nothing else changes behaviour.

I also update the header comment to give the reason. The existing test hard-codes 1048576 and its name says "one megabyte". It should compare against kMaxViewBytes and take a name that does not fix the number. It then still checks that the closing line lands exactly where the next whole line would pass the bound. Its input of 2000 lines at about 1 KB each exceeds 256 KB easily, so the cut is still exercised.